The fake UDP gateway used by the scan tests can only play the wired gateway line, and it can only answer datagrams. We now have a wireless M-Bus scan, whose radio module behaves differently and also sends telegrams to the host without being asked. Tests need to put such a responder behind the same real socket and to inject unsolicited datagrams toward the client. Without that, the wireless path cannot be exercised end to end over UDP.

Today FakeUdpGateway owns a FakeGatewayLine by value as m_line. It answers each datagram the way that line model does, replying to the sender's address and port. The only way a test shapes its behaviour is the setup callback, which fills the line before the thread starts, plus answerNextWith. Nothing lets a test place a different responder there. The gateway also never sends anything on its own, so a radio module that pushes telegrams cannot be imitated.

I will hold the responder as a std::unique_ptr<IScanLine> and add a constructor that takes one. I am probably assuming FakeGatewayLine is itself an IScanLine, so the existing setup-based constructor can build one, run setup on it, and store it. Both constructors share the socket binding, which I will pull into an open() helper.

To push, the server loop has to remember who last wrote. I will keep that peer as a std::optional<sockaddr_in>, so I need <netinet/in.h>. serve() sets the peer on the gateway thread, and push() reads it from the test thread. Access to it therefore has to go under the existing mutex.

push() returns false when no datagram has come in yet, since there is no destination. A test should check that false result. It should also check that a pushed datagram reaches the client at the port the client sent from, and that a custom responder's answers come back as before.